The device core resolves three kinds of address the same way: GPU virtual addresses to buffers, CPU descriptor handles to records, and GPU descriptor handles to a heap and record index. Each resolver carries its own copy of the "nearest range starting at or below this key" lookup, and the two handle resolvers also repeat the "whole record inside the heap" check. These copies can drift apart when one is fixed and the others are not. I want one shared form of each rule. Every resolver must keep exactly its current results, including its rejections.

Today `ResolveAddress`, `ResolveCpuHandle` and `ResolveGpuHandle` each take the mutex and run the same lookup. They call `upper_bound` on their map (`buffers_`, `cpuHeaps_`, `gpuHeaps_`). They give up if that lands on `begin()`. Otherwise they step back one entry, lock the weak pointer, and return null if the object has expired. Each then subtracts the entry's start from the key. The buffer path rejects an offset at or past `buffer->size`. The two handle paths reject an offset that is not a multiple of `kDescriptorIncrement` or whose quotient reaches `records.size()`. The CPU path also rejects a heap whose `type` differs from the requested one, and it checks this before the offset. The logic is right in all three places, but it is written out three times, and the descriptor bounds check twice.

I'll add two helpers in the file's anonymous namespace. The first is a template over key and object type that does the map step. It returns the locked object, or null, and reports the key's offset from the nearest start. It deliberately does not judge whether that offset lies inside the object. Buffers measure inside by byte size and heaps by whole records, so each caller keeps that check. The second helper takes a `DescriptorStorage` and an offset. It turns the offset into a record index, or returns false when the offset is misaligned or past the records. A single resolver covering both handle kinds would not fit: the CPU path returns a record pointer and filters by heap type, while the GPU path returns the storage and an index. Two small helpers fit all three callers. Putting them in the anonymous namespace rather than making them members leaves the class declaration alone. It also means the callers still hold the lock while the helpers read the maps.

The details I must keep exact are these. A key below every registered start still gives null. An expired weak pointer still gives null. A buffer offset exactly equal to `size` is still rejected. The CPU type check still runs, and it runs before the index check. The helpers may write the offset even when the lock fails, but that is only a local the caller ignores. `ResolveAddress` still writes the caller's `*offset` only on success. In the GPU path I pass the caller's `index` straight to the record helper, so it must write `*index` only when it returns true, as the old code did. The CPU offset used to be `uintptr_t` and becomes `uint64_t`. That only widens it, so the modulo and the division are unchanged.

The record helper refers to `DeviceCore::kDescriptorIncrement` from outside the class. That constant must be reachable from there, probably because it is public. I still need to confirm it is, or the helper will not compile. The three map types must also match the template's `std::map<Key, std::weak_ptr<Object>>` shape. The keys are passed as `D3D12_GPU_VIRTUAL_ADDRESS`, `uintptr_t` and `UINT64`. Each argument must match its map's key type exactly, or template deduction will fail; I'll check that when building. Nothing outside this file needs to change for this part. The command translator and the view creation code are being deduplicated in the same spirit, but separately.

A test should pin down the behaviour the helpers now share. For buffers: an address at a buffer's start resolves with offset zero. One byte before the end resolves. The exact end fails, as does an address below the first buffer. A buffer that was released fails even while its range is still registered. For CPU handles: an aligned handle resolves to the right record. A misaligned handle fails, and so does one that is one increment past the last record. The right heap with the wrong descriptor type fails. For GPU handles: the same alignment and bound cases apply, and a failed lookup must leave the caller's index untouched.